In the capture window's message dispatch, the stop and abort messages each carry their own identical handling. Both stop the sequence without marking it aborted and report whether a driver is present. The duplicate is wanted gone so the two cannot drift apart when one is later edited.

Today Dispatch handles WM_CAP_STOP by calling StopSequence(false) and returning whether FDriver is non-null. Then WM_CAP_ABORT does exactly the same, with a comment explaining why an abort sent by the program at the frame limit is not treated as aborted. The two bodies match, so I let WM_CAP_STOP fall through into the WM_CAP_ABORT case and keep one body. I could instead keep both and factor out a helper, but a shared case is simpler and the switch already groups messages this way.

The comment now sits under both labels, so I reword it to say it is the abort message the program sends at the frame limit. That way it doesn't read as if stop were the frame-limit signal. Behaviour must stay identical. A test should send each message, with and without a driver, and check that the sequence stops, is not flagged aborted, and returns the driver-present result.